The launcher's skin still depends on bitmap 203 and the script that drew it. At 96 DPI the window is shaped from that bitmap, and the tests check the drawing against `skin.bmp` and load bitmap 203 from the executable. The skin is already drawn for any DPI, so the bitmap is redundant, and it keeps a second source of truth that can drift from the drawing. The skin should be drawn at every DPI, including 96, with no bitmap resource. The tests should still catch any change to the 96 DPI design, without needing the bitmap file.

The unit test reads `skin.bmp` from the resource directory and parses its header with `Le`: width and height at offsets 18 and 22, bit depth at 28 (it must be 8), and the pixel offset at 10. It then compares every pixel's palette colour with `kSkinPalette[skin.At(x, y)]` from `DrawSkin(96)`. That is the only thing tying this test to the bitmap. `SkinPainter` is losing its `HINSTANCE`/`id` overloads so that `SkinBitmap(int dpi)` always draws, and the end-to-end look test is switching to `DrawSkin(96)`. Once those go, the bitmap file should go too, and this test cannot keep reading it.

I still want a pin on the exact 96 DPI design, not only the structural checks. Checking in a raw dump of the expected inks would be bulky. Instead I take a fingerprint: 64-bit FNV-1a over the width and height (4 bytes each, little-endian), every ink byte in `skin.inks`, and every `kSkinPalette` colour as 4 bytes. I record the value once from the current drawing while the old pixel-for-pixel test still passes, so the constant stands for "identical to bitmap 203". The palette must be in the hash, because changing a colour without changing any ink still changes the look. Width and height must be in it, so a resize that happens to reproduce the ink stream cannot pass. When the test fails it prints the new hash in hex, which makes an intended redesign easy to re-record. `ReadAll` and `Le` may now be unused here; I need to check whether other tests in this file still call them before removing them.

The cost is that a failure says nothing about which pixels changed. The other tests here, and the end-to-end look test that checks the region against key pixels and that the lettering lies under the controls, still give structural coverage. The header comment in the drawing header also needs updating so it no longer mentions bitmap 203 or the script.